The launcher tests only build and pass on POSIX systems. They change the working directory with raw chdir, get the working directory through getcwd into a PATH_MAX buffer, and point the launcher's stored settings somewhere else by setting XDG_CONFIG_HOME. One test also expects an exit status of exactly 255 from the fatal-resource path. On Windows this does not compile, or the tests fail. The launcher suite should run unchanged on Windows and POSIX, so the port can be checked by the same tests. Each test should still keep its stored values apart from the user's real ones.

Right now the launcher test file calls chdir on the test installation's directory in several places. Some calls are ASSERT_EQ checks that the result is 0. In startWithoutLogo the call aborts when the result is nonzero, because that helper runs inside a death test and cannot use gtest assertions. The shared fixture's SetUp reads the old directory with getcwd into a PATH_MAX buffer. TearDown moves back with chdir and unsets XDG_CONFIG_HOME. SetUp points XDG_CONFIG_HOME at a TempDir so the launcher's remembered values land there. All of this is POSIX-only through unistd.h and climits. On Windows the stored values probably live in the registry, so an environment variable does nothing there anyway.

I want to move all of this behind the platform layer. platform/Directory.h should give me changeDirectory, returning bool, and currentDirectory, returning a string that is empty on failure. platform/UserStore.h should give me setUserStoreFolder, which redirects the store to a folder, or to a registry key on Windows, and resets it when passed an empty string. I could wrap chdir in #ifdefs inside the tests, or switch to std::filesystem::current_path. The project already has a platform directory for exactly this kind of split, though, and the user-store redirection has no standard equivalent. A helper returning bool also keeps the call sites short: ASSERT_TRUE in tests, and a plain negated check before std::abort in startWithoutLogo. SetUp now has to assert that previousDir is not empty, because that replaces the old nullptr check on getcwd.

The death test needs its own care. The launcher's fatal path exits with -1. POSIX truncates that status to 255, but Windows reports -1 as it is. ExitedWithCode(255) alone would fail on Windows. Instead of an #ifdef I pass a lambda that accepts either ExitedWithCode(255) or ExitedWithCode(-1). I add a comment saying why, and I keep the expected stderr text, "Error al cargar los recursos iniciales", the same.

Other tests get the same treatment. The TLS test drops getpid and raw sockets in favour of a TempDir and the socket wrapper with a socket BIO. It also calls .string() on paths, because path::c_str() is wide on Windows. The signing-command tests stop building /bin/sh command lines and pass word vectors to a shared runner. In this file I have to add the Directory include and replace every chdir. I should grep for any leftover unistd use.

The tests themselves need no new assertions. The point is that the same expectations hold on both platforms: each test still starts from the install directory, TearDown puts the process back where it was and clears the store redirection, and the fatal path is still recognised by its message and its -1 exit, whichever way the OS reports it.